When a save is cut short, the open can treat a master file as naming a whole saved state even when that master lacks the format version or a CRC for a side file it always has. Such a master, for example one left by an earlier version's unfinished save, has no check of its own. The open should offer only states whose master carries every check a save always writes, so a partial master is never taken for a complete one.

Right now `whole_state` accepts any candidate that `readable_master` can read, then goes on to compare side files against it. A master that is missing its `Settings_Data_Format_Version` entry, or the `crc_key` of a side file that is not `only_when_used`, has nothing to vouch for it. It still gets counted as a state the open can offer. Every save writes those keys, so their absence means the master was cut short. It probably came from an earlier version's save, which carried no check of its own. I'll add a predicate over the master section and reject the candidate in `whole_state` before any side file is looked at. Side files marked `only_when_used` may have no CRC, because they are written only when used, so they must be skipped.

The test helper that builds projects has to write the format version too. Otherwise every fixture master would now be refused. The test should then pin down which states the unfinished-save question offers, and that Cancel leaves the files alone.